The window-snapshot tool writes PNGs of the bare Form1. The application now opens a main window that holds the form, and that window also offers a worked solution of the last solve, reached from a menu. Because of this the snapshots no longer match what users actually see. They leave out the menus and the main-window frame, and nothing records the worked solution or the menu entry that opens it. I want the tool to capture the real main window at each stage. After solving the 3 × 3 system, it should also save the worked solution's window and the solution menu, so reviewers can check how these look.

Right now the snapshot program builds a TestWindow and saves PNGs of window.form at each stage: start, the nine-row layout, the d_2 announcement, the 3 × 3 result, the pasted 4 × 5 block and its result. After that it calls form->copySolution and writes out the HTML. The save lambda takes a Form1&, so the only thing it can grab is the form. TestWindow now owns a MainWindow in main and keeps form as a non-owning pointer taken from main->form(). The form by itself therefore no longer shows the window a user sees.

The fix begins by widening save to take any QWidget&. That one lambda can then grab the main window, the working window and a menu. Every existing form snapshot switches to window.main, because that is where the menu bar and the real layout live. copySolution is now called on main rather than on form, which is where the solution-copying command now sits. I still need to check that MainWindow really exposes copySolution and that it puts the same HTML on the clipboard, so that copied.html stays the same.

The new pictures come after the 3 × 3 solve, since that is the point where a worked solution exists. I call main->showWorking(), take workingWindow(), resize it to 760 × 900 so the image has a fixed size, save it as working3.png, and close it. For the menu I don't want to hard-code a menu title or a position in the menu bar. The actions().showWorking action already knows which widgets it lives in through associatedObjects(), so I take the first of those and cast it to QMenu. If that fails and the pointer is null, I skip the menu shot rather than crash. That handles a build where the action is only on a toolbar or has no menu at all. When the menu is found, I pop it up at the main window's top-left in global coordinates, grab it as menu-solution.png, and close it.

Some edge cases. grab() on a popup that has not been painted may return an empty or partly drawn image. Because the menu is a real top-level widget that popup() has just shown, grab should render it anyway, but the output is worth checking. The message-box hook whileOpen stays active for the working-window step. The working window opens no boxes, so the count check for announce-d2 is not affected. The hook is still cleared before the paste, as it is today.

The header comment gets extended to list the worked solution and its menu. No test depends on this tool. What matters is that it still runs to the end, and that working3.png and menu-solution.png show up next to the existing images. The QAction, QMenu and working_window.h includes are needed for the new calls.